Every test file asserts the same control facts over again: each calendar's day for 16 July 2025, each extension's saved key, each cell's corner text. When one of these behaviours changes, several unrelated test files fail at once. Each fact should be asserted in exactly one test, so a failure points at one place.

In the date scripting test, TodayInEitherCalendarHoldsWhatSuchAControlHolds already compares TodayReport with ControlReport for every day from 15 June to 15 August 2025, in both calendars. After that loop it still asserts fixed strings for 16 July: "2082/03/32/4|" when published and "2082/04/01/4|" for the model. Those are the control's own day values, and CalendarTest already checks them (it expects "2082/04/01/4" for 07/16/2025). I'm dropping the trailing asserts. The loop still ties the command to the control across the whole range, which covers the case where the calendars place a day differently. I'm noting in the comment that the control's days are CalendarTest's, so a reader knows where to look.

The same cleanup runs through the other files. Calendar's save-and-load check moves into one table of extension-document cases. The Qt extension tests stop asserting cell captions and getters. The refused MinYear "abc" joins the table of refused property values. What has to stay is that the loop still covers both calendar values, 0 and 1.